Opening a real memory card image in the image pane, selecting the game on it and using the assembler button should show the game's code starting at its very first byte, address $0000. Saving from the assembler should then write the edited bytes back into exactly the right place in the image file. So far this is only tested with a small synthetic image, where the game happens to be the first listed entry. We need confidence that a genuine card dump, in the card's own byte order, round-trips correctly with exactly one byte changed and nothing else disturbed.

The existing save-and-exit test opens a hand-built image, selects row 0 of the image pane and assumes that row is the game. That works only because the synthetic image lists the game first. On a real card the listing order comes from the directory through `list_order`, and the game may sit at any row. So picking row 0 blindly is not enough once real data is involved. The record that matters is the one whose `header_in_second_block` is set, since that is how a game differs from an ordinary save in `SaveRecord`.

I want the image-selection steps in a shared fixture method on `AsmBtnTest`. It attaches the asm form, opens the image, refreshes, walks the listed rows and selects the row whose record is a game. Then it clicks the list and asserts that `AsmBtn` is enabled. The old test then calls it instead of repeating the steps inline, and its check that `SelectedName` is "MINIGAME    " still confirms it found the right entry. I prefer searching by the game flag over adding a row parameter because the new test cannot know the row ahead of time.

For the new test I take a real dump from the realdata directory under `QUORVEL_REALDATA_DIR`. If the file is absent, the test skips rather than fails, so checkouts without that data still pass. The dump is in the card's own byte order. The image format the form reads uses the layout implied by the `^ 3` indexing the existing test already uses. So I reverse each group of four bytes before writing the `.dcm` file, and I index the card through `changed ^ 3` when predicting the edit. I also assert the size equals `kImageFileSize` first, so the four-byte stepping cannot run past the end.

The test pins down several things. The selected record must be a game, and its `first_block` must be 0, because a game's blocks run 0, 1, 2 upward. The assembler's first list item must begin with "$0000 ", which shows the listing starts at the game's first byte and not at some header offset. The working file must be exactly `game.size * kBlockSize` bytes long. After closing the image, its bytes must equal the original with only the one edited byte flipped. That final equality catches any write to wrong blocks, any byte-order slip, and any side effect on other records.

To make a single known change, I select row 0 in `AsmListBox`. I use `byte_count()` to find the last byte of the first instruction and pick the matching edit field among `codeed1`, `codeed2` and `codeed3`. I fill it with the inverted original byte as two uppercase hex digits, then apply it with `editbtn` and save with `Save1`. Inverting with 0xFF guarantees the value really changes whatever the original was. Editing the last byte of the instruction means it is an operand or a single opcode byte, so the edit stays within that one instruction.

If this test exposes wrong behaviour with real data, such as a listing that starts elsewhere or a write-back that misplaces bytes, the fix belongs in the form's image or assembler handling, which still needs a look. In this file, the fixture helper, the refactored old test and the new real-data test are what change. I also add the `<algorithm>` and `<array>` includes for `std::reverse` and `std::array`.